One built module serves several Python releases, but its link splitting follows the urllib.parse rules of the Python it was built against. Those rules differ between releases in how a link without a network location is rebuilt, how bracketed hosts are checked, and which schemes take a netloc or params. The module should answer as the Python actually running it does.

Today the url code decides these points from compile-time constants taken from url_tables.inc: kUnsplitKeepsRelativePath picks the rebuild branch in append_unsplit_head, kChecksBracketedNetloc picks the check in check_bracketed_netloc, and one_of scans the fixed kUsesNetloc and kUsesParams arrays. Those values come from the building Python, so a wheel run under another release disagrees with that release's urllib.parse. I will keep the constants as the default set and let them be replaced, once, by rules read from the host. I will not add a runtime check to every call, and I will not read from Python during parsing. That means a HostRules struct in the header, plus host_rules() and adopt_host_rules().

Parsing can run on several threads. So I will hold the rules behind an atomic pointer with acquire and release ordering, and never free a replaced set, so that a reader still holding the old set stays valid. The binding will probe the host once, at module load. It will call urlunsplit on ("http", "", "p", "", "") and compare the result to "http:p". It will see whether urlsplit("http://a[::1]/") raises ValueError. It will copy the uses_netloc and uses_params lists. If any of this fails, it keeps the built-in rules and issues a RuntimeWarning. Tests should pin down that, after adoption, each rule matches the running interpreter's urllib.parse.